Appending a plane to a very large plane list copies every existing record into new storage, because the list is sized exactly to its contents. That makes adding planes to a million-plane analysis slow. The list should keep spare room for later additions, while memory left over from a much larger earlier analysis should still be returned.

Today fitCapacity(v, n) keeps the vector as it is unless its capacity is below n or more than n (and more than 16 MiB) is spare. Otherwise it drops the storage and calls reserveLarge(v, n) for exactly n. After loading, the plane list therefore has no headroom, and the first plane added makes it reallocate and move everything. Changing the threshold test is not the answer. I want a third argument, room, that defaults to 0 so existing callers behave the same. When fitCapacity does reallocate, it reserves the larger of room and n. The decision to reallocate still depends only on n, so "far too much" is measured against the real count, not the padded room.

Callers change too. apply() should pass planeRoom(size) and setPlaneCount should grow into planeRoom rather than relying on resize's own growth. Untouched reserved pages cost nothing, so the headroom is cheap. A test should check three things. After the call, capacity is at least room when room is greater than n. A following push_back leaves data() unchanged. A vector far above n with more than 16 MiB spare still shrinks.